The review settings dialog lets the user set desired retention and the other numeric review options, plus whether English is spoken when each card appears. It gives no way to fit the memory model's weights to the user's own review history. The scheduler keeps whatever weights are stored in the settings. Users want to start that fit from the same dialog and have the resulting weights saved once it finishes. The fit must not commit other values the user is still editing. Closing the dialog, whether by accepting or cancelling, should stop any fit still running.

Today frmAjustesRepaso receives only a const reference to the AjustesRepaso, a Guarda callback and a parent. It builds the spin boxes and chkHablaSola from those values, and accept() passes the edited values to guarda_. It only closes the dialog when saving succeeds. The dialog has no access to the vocabulary database, so it cannot read review history and cannot fit anything. ajustes.pesos is carried through untouched.

I plan to pass BaseVocabulario into the constructor and embed an AjusteMemoria widget between the checkbox and the button box, seeded with the current pesos. When a fit completes, its callback copies ajustes_, replaces only pesos, calls guarda_ with that copy, and then updates ajustes_.pesos. The save uses ajustes_ as the dialog was opened, not the spin boxes. Half-edited retention or interval values are not written just because a fit finished, and Aceptar stays the only path that saves the boxes. I considered building the saved struct from the current widget values, but that would quietly commit edits the user might still cancel. Updating ajustes_.pesos after the save should probably mean a later Aceptar also carries the fitted weights, assuming accept() builds its struct from ajustes_. That still needs a check. The only caller, frmPracticar::AbreAjustes, must now pass base_ as well.

A fit may still be running when the dialog closes. I override done() to call ajusteMemoria->Cancela() before QDialog::done, which covers accept, reject and the window close button. The header needs the done override and the ajusteMemoria member.

Tests should pin three things. A completed fit saves the new weights while the other fields keep their values from when the dialog opened. Cancelling the dialog stops an in-progress fit. Accepting after a fit keeps the fitted pesos.